When I click Benchmark After to go back to the live benchmark plan, the Benchmark After step button in the task window loses its selected look, as if no step were active. It should stay highlighted, because the live plan belongs to that step. Only a stored benchmark opened from history should clear the step highlight, since a stored result belongs to no step.

Right now CDlgBenchmarkBefore::ShowData ends with a call to m_window->UnfocusAllButton() whenever a window is attached, and it does this without checking the history argument. So the same data refresh that shows a stored snapshot also runs when the user clicks back to the live plan, and that wipes the step button the user just clicked. The fix is to run the unfocus only when history is true. Clicking the step button presumably selects it before the page reloads, so the live path can simply leave that state alone. I could re-select the button explicitly in the live branch instead, but leaving it untouched keeps the page from needing to know which step owns it.

The benchmark history test should check both directions. After opening a past entry through command 34902, GetStepButton(taskwin::kStepBenchmarkAfter) must not be selected. After OnBnClickedButtonBenchmarkAfter returns to the live plan, the same button must be selected again.